The main window has no working playlist or genre features. The add-to-playlist button is kept hidden. The genre pop-up only ever shows the current track's genre, so nothing can be picked from it. Get Info does nothing. Users should be able to add the current track to one of their playlists from a pop-up beside the genre control, choose a genre from a list built from the player, and open the track's info. These are everyday actions that the Mac app offers, and without them the window feels unfinished.

Today the Controller header carries empty placeholders for this area. The public getTrackInfo() has an empty body, and the private getGenreList() is one of the "least bodies" stubs beside applyRules and initMenus. The genre pop-up and the add-to-playlist button are built with the window, but the button is hidden. Judging by the Controller source, updateTrackView sets the genre title inline and never fills the pop-up with a real list. So the missing work is the playlist and genre menus themselves, plus the Get Info command.

That logic is a sizeable piece of state: the playlist names and IDs, the genre list, rebuilding menus before they show, and failure paths for each call to the player. Controller already hands similar pieces off to PlayerStatus, PlayerCommands and NoTempoNotifier, each built with `*this` as its host. I'll follow that pattern with a PlaylistMenus object owned through a unique_ptr. Controller will derive from PlaylistMenusHost so the new object can reach back for what only the Controller has. Writing all this directly into Controller would make a class that is already very wide even wider. The existing host pattern also keeps the new component testable against a fake host.

The host needs a few things from Controller. It needs a window to attach sheets to (sheetWindow), a way to open a file (openFile), and a notice when genres change (genresChanged) so the pop-up can be refilled. It may also need showMainWindow, which already exists; I'll mark it override, so that interface probably declares it too. The accessibility check has no real counterpart on this platform, so accessibilityEnabled simply returns true. I'll say so in the comment so nobody goes looking for a hidden gate. The public forwarding methods (playlists, playlistIDs, menuNeedsUpdate, addToPlaylistFromMenu, addToPlaylist, the various *Failed calls, getTrackInfo, openUniversalAccessPrefs) keep the existing call sites and menu actions working. getGenreList moves to the public side with a real body, because it both rebuilds the list and refills the genre pop-up. It also needs selectGenre, and private fillGenreButton and showTrackGenre helpers. Accessors for genreButton and addToPlaylistButton let tests reach the widgets.

Other files have to change along with this. PopUpButton needs a menuNeedsUpdate callback that runs in mouseDown before the empty-items check, so a playlist menu that starts empty can still fill itself. NSMenu needs a needsUpdate delegate for the same reason. In buildMainWindow the genre button narrows so the add-to-playlist button fits beside it, and that button stops being hidden and shows an image. awakeFromNib hands the button to PlaylistMenus, wires the genre action and fills the pop-up once at startup. updateTrackView uses showTrackGenre instead of setting the title inline. I also forward-declare NSMenu in the header.

There are edge cases. A track with no genre should still select "Genre not specified". When a genre list is rebuilt while a track is showing, its genre should stay selected. Fetching playlists or genres can fail, and each failure has its own handler, so the UI should fall back cleanly rather than showing a stale menu. PlaylistMenus is created in the constructor, but the pop-up is handed to it only in awakeFromNib. I need to check that nothing calls into its pop-up before then.

Tests should cover several things. Opening the add-to-playlist pop-up should trigger a rebuild even when it has no items. Choosing an entry should add the current track to the playlist with the matching ID. getGenreList should refill the pop-up and select the current track's genre, or the placeholder when the genre is empty. Choosing a genre should call selectGenre. getTrackInfo should reach the player.